The chapter list that previews a split does not match what the split actually writes. With --keep-front, the volume keyword options, per-volume numbering or --pad, the list shows different file names, numbers and sizes than the files the split then puts on disk. Converting to another target encoding, and counting lines in UTF-16 novels or novels that start with a byte order mark, can also make the two disagree. The list should show exactly the files a split with the same options would write, under every layout and encoding, so users can trust the preview before they commit to a split.

Right now the split function does all of its preparation inline. It prepares the headings, parses the volume keyword pattern and refuses when no piece comes out, and refuses pad widths below -1 or above 18. It opens the reader and reports SourceNotOpened on failure, checks the not-heading lines, and chooses the encoding. It takes the byte order mark off the start, sets up the target decoder, replacement character and target mark, wraps the rule in a VolumeHeadingRule, builds the classifier with its corrections filter, and finds the front-matter title. ListChapters repeats only part of this: it prepares headings, opens the reader, and builds its row titles from the heading text. So the two paths have drifted apart. The listing never sees keep-front, the volume rule, pad widths or the target encoding, and that is why its names and sizes differ.

I could patch ListChapters option by option, but that would leave two copies that drift apart again as soon as someone adds an option. I would rather pull everything from validation through the classifier into one shared step that both the split and the listing call. It would return an opened novel that carries the reader, the chosen encoding, the prepared scan options, the classifier and its decoder, plus a status for the open failure. The split then copies the scan options from it and keeps only what belongs to writing: the EPUB check, the output folder, countBadBytes, and the book output. The refusals for the volume pattern and the pad width have to move into the shared planning step, so that a listing refuses exactly when a split would.

NamingOf and its QuietHost move with the shared code, and NamingOf now takes the opened novel instead of a reader and classifier. When the pad width is -1, the widths come from a first counting scan, so the listing has to run that same scan to pad numbers as the split does. A cancelled counting scan still marks the split's result as cancelled. With names padded the same way, the listing can take titles and numbers from the real file names rather than rebuilding them from headings.

One lifetime issue needs care. The front title used to be a local string, and the scan options stored a pointer to it. Once the scan options are copied out of the novel, that title has to live inside the novel, and the novel has to outlive the scan. The byte order mark view has the same constraint. The split reads it back from the copied scan options, so it only stays valid while the novel does.

The not-heading line check has to count lines the way the scan does. That means starting after the byte order mark, which is not a line, and using the encoding's line feed. In UTF-16 the line feed must sit at an even offset so that a 0x0A byte inside another character does not end a line, and in the byte encodings a final 0x1A is dropped. So CheckNotHeadingLines takes the line feed and the start offset, and the shared step calls it after the encoding is chosen instead of before.

The test should split and list one novel across many layouts and compare the listing's rows with the files on disk by path, size, number and order. The layouts are plain, keep-front, volumes, per-volume numbering, pad to the count, not-heading lines, a target encoding, and several source encodings. The novel should include front matter and an empty last volume, so that the volume folders and padded names are all exercised.